Large imports hold a great many parsed transactions, and each one is heavy. Every transaction carries the full set of text and number fields, most of which only a few file formats ever fill, and each one is a separate heap allocation. Memory use and allocation cost grow quickly with file size. I want transactions to take much less space and to be cheaper to create and free in bulk. Every property must still read exactly as it does now, whether a field was set through its setter or written directly. Freeing and re-creating many transactions, and stopping and restarting the model, must not leak or leave anything dangling.

Right now a TParsedTransaction stores everything inline: about thirty std::string members (class, IIF type, tag, name type, second reference, investment action, security name and ticker, option types, entry, mapped payee, inventory item and more) next to price, quantity, commission, fees and markup. The fields are public because some operations write them directly, and the getters simply return them. Each transaction comes from the global allocator, so a big import pays for that full footprint and one allocation per record.

The fix I have in mind keeps the fields most transactions fill inline and public: the dates, the amounts, balance, split amount, raw date, raw category, memo, payee, reference, check number, transaction type and cleared. The rest move into a side block that is created only when something non-default is written to it. Their getters return a shared empty string or zero when there is no block. I also want a class-level operator new and delete that take fixed-size slots from a pool. They fall back to the global allocator when the requested size differs, which probably covers a derived type. I considered wrapping each rare field in std::optional, but that still pays the per-field size. Making every field private would break the code that writes fields directly, so the common fields stay public.

The subtle cases come from the getters that are derived rather than stored. A text setter should not create the block just to store an empty string, and a number setter should not create it for a plain zero. A negative zero still has to be kept, because it prints as "-0.00", so the check needs std::signbit as well as v != 0. MappedPayee should follow the payee until a mapping is set, and calling SetPayee again should reset the mapping. Writing FPayee directly must not reset it. RawJustCategory becomes a view of FRawCategory behind a flag that SetRawCategory raises. A category written directly into FRawCategory therefore leaves it empty, as before.

Ownership has to stay as it is. The destructor still removes the transaction from its list and leaves the split parts alive for their account to free. It now also destroys the side block and returns it to its pool. ParsedTransactionStop has to release whatever is left in the pools. A transaction made with no account that outlives the stop must keep a valid slot until it is deleted, and ParsedTransactionStart has to bring the pools back. Text normalisation gets a similar saving in another place: it writes into a reused buffer and takes a single pass for ASCII input.

I want one test that checks a fresh transaction reads empty rare fields and a zero quantity. It should also check that a set negative zero keeps its sign and that the mapped-payee and just-category rules hold, including the cases where fields are written directly.

A second test should make 3000 transactions, some with a security name and some with a split part, with payees long enough to leave the inline string buffer. It frees every other one, remakes them, and checks that every value survives. The account count should come to 3900, because freed parents leave their parts to the account. The test then destroys one transaction while keeping the account, stops the model with a loose transaction still alive, restarts, and builds a fresh one. The sanitizer build would catch any leak or use after free.